The arithmetic benchmark times our integer arithmetic against x87 only on two kinds of operand tables: ordinary values spread across all magnitudes, and the differential test's mix of ties and specials. Neither looks like what a real scripted session feeds the program. I want a third table that matches how a session types its numbers, so the timings reflect realistic use.

Right now the benchmark has two tables. ordinary_values draws random signs, significands and binary exponents and scales them with ldexp. differential_mix brings in the ties and special values. main runs each operation over every table in the tables array. A session, probably the one bench/session.py scripts, types decimal numbers. About one operand in six is zero, and the rest run from roughly 1e-40 to 1e40. The low end of that range reaches float's subnormals and the high end overflows float to infinity. Neither existing table has that mix of frequent zeros, subnormals and infinities at those proportions, so the measured speeds may not match what a user sees.

I'll add session_values with its own fixed-seed mt19937, so runs stay reproducible. It picks zero when random() % 6 == 0. Otherwise it takes a significand in [1, 10) and multiplies it by 10 raised to an exponent in [-40, 40], computed as a double and narrowed to float. Doing the work in double and then casting gives subnormals and infinities naturally, the same way typed input would produce them. That calls for including cmath for std::pow. std::ldexp, which ordinary_values already uses, also comes from that header. The new table goes between the other two at the same 4096 size, and the header comment should list it. Checking the result means confirming the benchmark prints a third row and that the zero share comes out near one in six.